The layout tests never check what pool and team get when other columns, given their own widths, already fill more than the list is wide. Pool and team should then keep their 60-pixel minimum, never shrinking or going negative, while every other column keeps its width.

The table in FittedColumnsKeepTheirWidthsAndPoolAndTeamTakeTheRest covers several cases. With "some fitted", pool and team each start at 60 and split whatever `inside` leaves after 555. With "wider than the list", all eight widths are given, so nothing falls to pool and team at all. The case in between is not covered: only a few columns are wide, and pool and team are left to fill the rest. That is where a subtraction could go negative and shrink them below 60, or, if the remainder is halved, make pool and team differ.

I am adding a row that sets columns 1 and 2 to 400 each and leaves everything else at zero, with no fitted flags. With 400 + 400 + 35 + 110 + 50 + 50 plus the two 60s, the total is probably more than `inside`. The test should pin pool and team at exactly 60, keep the two 400s, and give the unset columns their defaults of 35, 110, 50 and 50. I still need to check that the layout code clamps the leftover at zero. If it does not, the code needs fixing along with this test.